The layering test checks that no layer includes a header from a layer above it. It says nothing about the main window. Code outside app/ can still name the global MF_Start, its class TMF_Start, or include app/MainWindow.h, and so can the benchmarks and fuzz targets. Nothing stops the main window from leaking back in through those names. We want every folder outside app/ to reach the main window only through the nv::Workbench interface, and the layering test should fail, naming each file and line, when one does not. The "MF_Start" object name inside a string literal must still be allowed, because the menu command table uses it.

Right now the layering test has one real check, upwardIncludes. It walks a folder and reports any include that points at a higher layer, plus a self-test built on a temporary directory. Upward includes are the only thing it catches. The main window sits in app/, so a lower layer that includes app/MainWindow.h is already flagged. A benchmark or fuzz target that does the same is not, and neither is code that names MF_Start or TMF_Start through some other path, such as a forward declaration. The benchmarks are moving to nv::createWorkbench and nv::workbench(). The shared benchmark support header now includes app/Workbench.h instead of app/MainWindow.h. I want a guard so that work doesn't quietly drift back.

I'll add a second scanner next to upwardIncludes: mainWindowUses(sourceDir, folder). Its shape is the same. It walks *.cpp and *.h recursively and reports "relative:line: trimmed text", sorted. It flags two things. The first is an include of app/MainWindow.h, in either quote style, with spaces allowed around the # and the keyword. The second is any word-bounded MF_Start or TMF_Start on the line once the string literals have been stripped out. The word boundary matters. MF_StartCount and XMF_Start must pass, and \bT?MF_Start\b lets them through while still catching both the object and the class.

Stripping literals before matching the name is what keeps QStringLiteral("MF_Start") in the command table legal. I'll use a regex for double-quoted strings that handles backslash escapes. I test the header pattern against the original line, not the stripped one, because stripping would remove the quoted path. Comments are deliberately not stripped. A comment saying "reached through MF_Start" counts as a use. That is stricter, but it keeps stale references to the old global from lingering in other layers. Character literals and raw strings are not handled. That is acceptable for a check over our own code.

The folders to scan are platform, forms, settings, scriptwin, run, editing, sidepanel, tools, bench and fuzz. I'll make it a data-driven test with one row per folder, so a failure names the folder. Each row first checks that the folder still exists, so a rename can't turn the check into a silent pass. The failure message lists every offending line and points to nv::Workbench. The new test for slot events includes app/MainWindow.h and takes a TMF_Start&. That's fine, because tests are not among the scanned folders and it probably lives under the test tree. Before this check goes green, the remaining bench and fuzz files still need converting to nv::workbench(), and any lower-layer code that still mentions the class needs the same treatment. I need to go through those.

The self-test writes to a nested run/deep/A.cpp and to tools/B.h, which covers recursion and .h files. It must show that an app/Workbench.h include passes, that an indented "  # include" of MainWindow.h is caught, that MF_Start used in code and TMF_Start in a declaration are caught, and that a line with the name only inside literals passes. That literal line carries "MF_Start" both in a QStringLiteral call and in a quoted part of a trailing comment, so it tests the stripping properly. Lookalike identifiers must pass and the plain comment must be caught. The expected output is exact: lines 2, 3, 4 and 7 of A.cpp, and line 2 of B.h.

Finally, I'll extend the header comment of the test file. It should say that above app/, the main window is reached only as nv::Workbench, that this covers the benchmarks and fuzz targets too, and that the object name is allowed in a string literal.